The port abstraction and its users still carry Delphi-style names like TCustomComPort, TFormularz and SpeedButton1Click. Code that needs a serial port should instead depend on a plain ComPort interface, so names read naturally and logic tests can swap in a fake.

StatusReporter currently forward-declares TCustomComPort and takes a TCustomComPort& in its constructor. The implementation connects to that type's OnRxChar and activeChanged signals. The port header is being reshaped. The abstract base becomes ComPort, a QObject with pure virtual Open, Close, Active, PortNum, WriteBuf and the buffer queries, and it keeps the OnRxChar, OnError and activeChanged signals. The real port is documented as SerialComPort. I follow the new name here and do not keep a typedef alias, because an alias would keep the old name in use everywhere.

In this header that only means swapping the forward declaration and the constructor's parameter type, then rewrapping the signature. The .cpp has to include link/comport.h and connect through &ComPort::OnRxChar and &ComPort::activeChanged. The stop handler name also changes from SpeedButton1Click to stopChip, so afterCommand must match it. ReopenOffer and the planning wiring move over the same way. A test should build StatusReporter on a fake ComPort, emit OnRxChar and activeChanged, and check that afterCommand("stopChip") records a stop request.